Python source discovery goes wrong for files or directories whose names the OS gives in a form that UTF-8 text cannot represent exactly, which happens mostly on Windows. The walker's text path is lossy for these, so discovered paths and exclude checks can point at the wrong file or at nothing. Discovery should return each file under its real system name, and absolute-path checks should act the same on every platform.

Right now walk_root takes a file entry from walk_tree, rebuilds it as fs::path(entry.path) from the UTF-8 text, and stores that string in found. When a name is lossy, that text no longer matches the name on disk. The walker is gaining a native path for these entries, and entry_path(entry) returns it, falling back to util::path_from_text(entry.path) when there is none. So the visitor should call entry_path once, check the suffix with is_python_source on that path, and then move the same path into found rather than rebuilding it from the text.

filter_discovery_entry is a different case. The exclude matcher compares against patterns written as text, so I keep entry.path but convert it with util::path_from_text instead of the bare fs::path constructor, which probably guesses the encoding differently on Windows. In absolutize_path I switch path.is_absolute() to util::is_absolute_path, the same as the config and explain code. A test should walk a directory holding a non-UTF-8-representable Python file and check that the returned path opens the real file.